The status details dialog reads the unit group's live state in several places during one refresh. The kind, the unit list, the selection and the NTP/PTP details can each come from a different moment. That can leave the views showing a mix of old and new data. Each refresh and each device choice should render from one consistent read.

Right now the constructor asks for `UnitChoice(group->GetKind())` and then calls `RefillUnitsWhenAsked`, which probably goes back to the group for the unit texts and the selection. `ShowNtpUnit`, `ShowPtpUnit` and `ShowPortStateCounts` take no arguments, so they too probably read the group themselves. `QueueRequests` gets its kind and selection as separate values. If the group changes between these reads, one pass can mix states.

My plan is to read everything once into a `StatusTickSnapshot` using `ReadTick`. Then `FillUnits` takes the texts and the selection from that snapshot, and it only runs when `unitItems` is present and a choice exists for the kind. The NTP and PTP choice handlers read one unit snapshot for the current choice selection and pass it to the show method.

The other callers of `QueueRequests` and `ShowPortStateCounts`, in the views file, still need to be updated. A test should check two things. First, a group that changes mid-refresh must still render from one snapshot. Second, a missing unit list must leave the choice untouched.